The main window is laid out in raw pixels from the window definition, as if every screen ran at 96 DPI. On a high-DPI screen the window, its controls and its fonts come out tiny. Moving the window to a monitor of another scale changes nothing. The window should scale every place, size and font by the screen's DPI over 96, and follow a move between monitors. The chat picture should be decoded at the size it actually shows. The preview picture must stay at the definition's own pixels so it is always the same size.

Right now Create hands each control's row.place coordinates to CreateWindowExW unchanged, and the outer window uses kOuterWidth and kOuterHeight as given. The panel's 黑体 font and the news-button font are built from kPanelFontPixels and kNewsButtonFontPixels as they stand. Every other control, including the owner-drawn labels in LabelProcedure, takes the stock DEFAULT_GUI_FONT. Under a DPI-aware process at 144 or 192 DPI the layout is therefore the 96-DPI layout, too small to read. Nothing handles WM_DPICHANGED, so a per-monitor move keeps the old scale.

I'll keep a dpi_ on the window and a Scaled helper that does MulDiv(pixels, dpi_, 96). Every place, the outer size and the picture box size go through it, so the definition stays in 96-DPI pixels and I don't need a second table. Create takes an optional dpi: zero means the system's, while the preview renderer passes 96 so its PNG doesn't change with the host. For the system DPI I'll look up GetDpiForSystem in user32 at run time, since it only exists from Windows 10. Before that I fall back to LOGPIXELSY on the screen DC, with 96 if the DC returns nothing sensible.

Fonts are the subtle part. The stock dialog font is already sized for the system DPI, so scaling it again at system DPI would double the effect. I'll use the stock object as is when dpi_ matches the system. Only when they differ, after a monitor move or with a forced 96, do I read its LOGFONT and scale lfHeight by dpi_ over the system DPI, zero lfWidth, and create a font of my own. An ownWindowFont_ flag records whether I own it, so I never DeleteObject a stock font. Creating and deleting fonts moves into MakeFonts and DeleteFonts, and the destructor uses DeleteFonts. The label procedure should draw with the owner's windowFont() rather than the stock font, or labels would stay unscaled. It finds the owner through GetAncestor with GA_ROOT and falls back to the stock font when there is none. A FontOf helper picks a row's font for both creation and relayout.

On WM_DPICHANGED I take HIWORD of wParam and the suggested rect from lParam. If the DPI really changed, I rebuild the fonts and move the window to the suggested rect. Then a LayOut pass repositions every control, resends WM_SETFONT with redraw, and restarts the picture decode at the new box size. The order matters: the old fonts are deleted before the controls are handed new ones. Controls can briefly hold a dead handle, but nothing paints in between, and LayOut resets the fonts right after with redraw, then I invalidate.

ChatPicture currently decodes once only. It needs to accept a new size: wait for any decode under way, free the thread handle and bitmap, reset its place, then decode again. A call with the same size stays a no-op once a decode has started, which keeps a repeated StartLoading at the same size cheap.

Tests need to pin several things. Control rectangles should equal Scaled of the definition at whatever DPI the run sets, through a TOVRENIC_DPI environment variable in the test prefix. No label or button text should be cut more than at 96 DPI, allowing a couple of pixels for rounding. A simulated DPI change should resize the window to the suggested rect and re-lay-out the controls, fonts and picture. The preview should stay at 96.